Library functions whose calls run native code are function! values, but the fast tier still treats them as ordinary interpreted functions. It should take and call them as it does routines, so these compiled library functions get the fast path.

The fast-path test in this header checks `TYPE_OF(c) != TYPE_ROUTINE` before it hands a callee to `simple_type_test`. A function! carrying native code fails that check and the test returns 0, so the call leaves the fast tier. The other files add `function::native_code_q` and `function::call_type`. The latter gives routine! for a function! with the native flag set and the cell's own type for anything else. They also route `call_function` into the routine entry when the code cell holds a nonzero integer. So I only have to ask `call_type` here, which means including the function header. I keep `TYPE_OF(c) == TYPE_FUNCTION` where `*k.called` is stored, because the value really is still a function!.

Faking the cell's type is the other option, and it would break everything that looks at the function's more block. Asking for the call type at each site keeps the value as it is.

One thing needs a look. `simple_type_test` probably reaches the call record or the routine data through the cell. `make_record` now maps any function! back to `TYPE_FUNCTION`, which should cover the record side, but I still need to check that the rest of that path works for a function!.

A test should pin down three things. A native-flagged function! goes through this path and gives the same results as its interpreted body. An ordinary function! still returns 0 here. With `k.calls` unset, both kinds still stop.